The bot-priority test only checks that the bot's move lies in the expected candidate pool and, for the central, corner or edge rules, that the move meets the rule. It never checks which of several valid cells the bot picks. So a bot that always takes the first candidate, or picks with the wrong weighting, still passes. The test should replay the same random sequence the bot sees and predict the exact cell, so that how the bot chooses among equal candidates is checked too.

Today `PrioritiesMatchAScanOfEveryLine` seeds `std::srand` with a random seed and makes the difficulty-1 blocking decision from `std::rand() % 2`. Because of the short-circuit, it calls `std::rand` only when difficulty is 1. It then reseeds with the same seed before letting the bot move, so the bot sees the same sequence. After working out which rule applies and which pool that rule draws from, it checks only loose conditions. For rules below `kBuild` the move must be `pool.front()`. Otherwise the move need only be in the pool. In the 2-D build case at difficulty 3 with the middle free, it must be an edge if any edge exists. In the central cases, `IsCentralPick` only says whether the chosen cell belongs to the allowed set.

The gap is that every check is a membership test. Whenever a pool holds more than one qualifying cell, any of them passes. The test never looks at how the bot spreads its choice, yet that choice is the part most likely to go wrong. Since the test already replays the seed, it can predict the exact choice, provided I mirror how the bot uses its random numbers.

My model is that after the optional blocking draw, the bot takes one more `std::rand()` and picks `draw % n` among the n cells a rule keeps, in pool order. I need to check the bot's code to confirm it draws exactly once in that position and indexes in pool order. If it draws differently, the expected values will be off. So I take `draw` right after the blocking decision, in the same order the bot would consume it.

To express this I replace the predicate `IsCentralPick` with a small generic `Pick(pool, draw, wanted)`. It collects the cells `wanted` keeps, in pool order, and returns `picks[draw % size]`, or `pool[0]` when nothing qualifies. That empty fallback gives the old "else the first" behaviour in both the edge rule and the central rule. `CentralPick` then becomes one `Pick` call. Its filter keeps the cells of top centrality when that top value is at least 2, and otherwise the corners (centrality 0). If there are no corners, the filter keeps nothing and the fallback yields the first cell. This matches the old three-way rule exactly, with the draw now choosing among ties. Writing it as a prediction, rather than keeping a predicate beside a separate selector, lets every branch set a single `expected` and end in one `ASSERT_EQ`.

Everything else follows from that. The default is a uniform pick over the whole pool. Rules below `kBuild` override it with `pool[0]`, which keeps the existing forced-move expectation. The 2-D build rule at difficulty 3 with the middle free becomes a `Pick` over centrality-1 cells. The difficulty/rule condition for the central pick stays as it is. The separate membership assert goes away, since an exact match implies it, and the `chosen` alias is dropped in favour of `moved[0]`. Because `std::rand()` is never negative, converting it with `size_t(draw)` is fine.

The final assertion should print the rule on failure, so that a mismatch says which priority branch made the prediction. The test must still cover the full-board early return, the forced-move rules, the fallback when no cell qualifies, and ties among several equally central cells. The ties are where this change adds real coverage. If other draws from `std::rand` happen between the blocking decision and the pick, this test will catch them as a wrong order of draws, and that is the intent.